The command-line tool can place and erase overlays in a scenario file, but it cannot touch the [SMUDGE] section, and `info` does not report smudges at all. Anyone scripting map edits has to hand-edit the INI for craters and scorch marks. Users want a `smudge IN OUT CODE CELL [--data N]` command and an `erase-smudge IN OUT CELL` command, with the same open-edit-write flow as the overlay commands. They also want `info`'s JSON to list the file's smudges in file order, each with its code, cell and data.

Right now RunOverlayCommand opens the input, picks between RunOverlay and RunEraseOverlay with a two-way ternary on command.kind, and hands the result to WriteEdited. The kSubcommands table maps each name to a Kind, a usage string, an argument-count range, a parser and a runner. InfoJson ends with the "overlays" counts. Nothing in the CLI reaches smudges, although the document already stores them.

Smudge edits go through the same steps as overlay edits: open the input, edit, write the output. Smudge options also fit in OverlayOptions, which holds a code, a cell and a data value. So I register two subcommands that reuse ParseOverlay and RunOverlayCommand. I don't build a separate smudge runner. The ternary no longer works with four kinds, so I turn it into a switch. Overlay, EraseOverlay and Smudge each get their own case, and EraseSmudge falls under default, since only these four kinds are routed here. The argument ranges are 4 to 6 for smudge and exactly 3 for erase-smudge; the smudge parser makes --data optional but requires a value with it. --data has to be in 0–255. Erasing a cell that has no smudge is not a refusal: the file is written as it was read. A cell off the grid is still refused.

Several other changes go with this. The Command::Kind enum and the usage text need the new names, and the overlay edits file needs the parsers, the runners and WriteSmudgeList. The writer also needs more work. A [SMUDGE] section that is new, or whose lines changed, is a kept section, and the in-place writer used to give up whenever the kept sections differed at all. It now has to edit their lines in place and append new sections after the existing ones. Tests should cover these cases: placing a smudge with and without --data, rejecting --data 256 and a bare --data, erasing a missing smudge and getting an unchanged file back, the info JSON order, and adding [SMUDGE] to a file that has none.